Audio volume settings are not handled well today. A volume setting saved as "nan", "inf" or a huge or negative number flows straight through to the audio library as an out-of-range or non-finite volume. Resource loading also reaches back into the settings on every play to read the level. Volumes given to the audio library should always be finite and within 0 to 100. A non-finite setting should count as the default of 96. Settings should decide levels without the resource side reading them back.

Right now `ResourceManager::VolumeFor` is static. It checks `SettingManager::instanceExists`, asks the settings for the entry's volume key, and multiplies the base volume by that over 100. `SettingManager::GetNumber` returns whatever `std::stod` parses, and that includes NaN and infinities. Nothing clamps the result. The resource layer also depends on the settings header, which is backwards. The settings own the value and should push it down.

I'll make `GetNumber` fall back when the parsed value isn't finite. That fixes "nan", "inf" and "-inf" for every caller, not just audio; overflow such as "1e400" already falls back, because `std::stod` throws on it. The settings will hand the three volume keys (SFX, Music, Dialogue) to `ResourceManager::SetVolumeLevel` in two places: after `Load`, whether or not the file opened, and from `Set` whenever the key is one of those. I'm restructuring `Load` so the hand-down runs on the missing-file path too. Otherwise a stale level from before would survive. I'll use a file-local default of 96 that matches the resource side's default. `VolumeFor` becomes a const member that reads its own map and clamps to 0..100. It returns 0 for a non-finite product as a last guard.

Tests that used to clear `values` directly no longer reset the levels. They should reload from a missing path instead. The old "no settings manager" test goes away. A new test should pin down that each non-finite string plays at 48 for a base of 50, that "-20" gives 0, and that "1e30" gives 100. Other readers of `GetNumber` probably gain the same finite guarantee and still need a look.